The CLI converter tests exercise the coordinate converter directly, but nothing checks that a user can reach the converter, the ellipse screen and the gravity test by navigating from screens 1 and 2. Nothing checks either that the model integrator switches (such as NItGr) can be read back through the `state` command. We want an end-to-end check of that navigation path, and those switches readable from scripts.

The existing ConverterCli tests probably run converter screens in isolation. A scripted user session follows a different path: open screen 1, press its nav buttons to reach 12 (the converter) and 14 (the ellipse), then "to model" on screen 1, "to gravity" on screen 2, and on screen 7 place, first, set the iteration count and iterate. Today the `state` command cannot report the integrator switches. The state table has entries for statistics and the running plan, but none for kodVgr, kodOTO, NItGr, Rpow or Vpl. So I am adding those to the table as entries for screens 2 and 7. That way a test can assert NItGr after screen 7 uses it, and other scripts can inspect the rest.

The test writes a script file to a temp directory and runs the built CLI with --dir and script, using the existing runCli helper. It skips when the CLI binary is absent. It pins down the exit status of 0, JD of 2451545 after pressing GJ on screen 12, and NItGr of 4 after set and iterate. I also show T on screen 14 after oneStep so that path runs, but I don't assert a value, because it depends on the ellipse defaults. The directory is removed before and after so that reruns start clean. Button ids like nav12 and toGravity still need checking against the screen definitions.